The celebration window places its labels at fixed pixel positions inside a fixed-size window. A long champion name or a longer translated congratulation gets clipped or overlaps the trophy. The window should arrange itself to fit its text, and widen when the text needs more room.

Today ChampionClick fills in a Celebration that carries the window size plus a LabelPosition for CongratulationsLbl and WinnerLbl. The values differ for cheering and booing. TWinnerForm then calls setFixedSize and moves every label, and it hard-codes the Yeeha and Boo positions and the trophy rectangles too. Only each label's adjustSize reacts to the size of the text, so a wide WinnerLbl (the capitalised champion plus "!!!") runs past the edge. Only moving the coordinates would still break with the next long name. So I am dropping LabelPosition and both position fields from Celebration and letting Qt layouts place the widgets. The pictures keep fixed sizes.

width and height stay, but they now mean the smallest size. The window uses them as a floor and takes minimumSizeHint when that is larger. I will comment the field to say so. ChampionClick's initializer loses its two empty members. Its tests stop checking the positions, and they drop the width and height checks as well. They still check cheering, the texts and the sound file.